The end-to-end test fixture, along with several other test and source files, is not laid out the way the project's formatter would write it. Some argument lists are wrapped by hand, some are aligned in columns and some are not, and a few if/else statements sit on single lines. Running the formatter therefore rewrites these files, which makes real changes noisy to review. The sources should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this fixture, SetUp starts vornsim and vorndaemon with argument vectors that are wrapped by hand. The break before "--cards" and the break after "--shm-key" are not where the formatter puts them. The vornctl helper, start_vornctl, splits its argv initializer into two ragged rows, where the formatter would set it out as aligned columns. Other files drift in the same ways: there are single-line if/else bodies, a function body spread over three lines that would fit on one, include blocks that are not sorted, and string concatenations broken at odd operators. The cause is plain drift from a clang-format style that the project already holds, probably a column limit near 120 with bin-packed arguments. I am not adding a new style. I am bringing the files into line with the one the formatter applies.

The fix is mechanical. I run the formatter over the affected files and accept its output, and I do not tune any line by hand, because a manual tweak would just drift again. That includes its column alignment of the braced argv lists and its choice of break before the string concatenation. The tokens and the order of the arguments must not change at all. The vorndaemon, vornsim and vornctl command lines need to keep the same flags and the same values. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave every touched file as it is.